When the exporter matches source albums to destination albums, a destination album that looks like a copy but is given to no source album is passed over without a word. That includes an album that could be the copy of several discs. The operator should get a warning naming each such album and the destination, the album should be left untouched, and the export should count as unfinished.

Today FindMissing runs the matcher and settles each source album against the destination album it matched. It then adds the wanted tracks and closes the transfer. The matcher decides a possible copy goes to no source album when it could be the copy of several discs, and it can also end up holding none. Either way, that destination album simply drops out of the report. It stays on the server, and the run looks complete. The matcher now names those albums in UnheldCopies, with a severalDiscs flag, so the exporter only has to read that list.

For each unheld album I report a warning, choosing between two new message ids placed in the free slots 14 and 15: one for "copy of several discs" and one for "copy held for none". The message carries the album's display name and destination_. I remove nothing, because the operator can tell what the album is better than a guess can. I also call sink_.MarkUnfinished so the run is not taken as clean. A test should feed a destination with a several-disc copy, and one with a plain unmatched copy, then check which message each gets, that both are marked unfinished and that nothing is deleted. The message texts for the two ids still need entries wherever the other ids get their text.